When the line drops or the program is told to stop while a file is open in the editor, the edit simply ends. No save question can be answered, so the changes are thrown away. A sysop who loses the connection midway through editing a file loses all of that work.

The text being edited should survive such an ending, but it must not be written over the file itself, because nobody confirmed the save. The next time that file is opened, the sysop should be told that unsaved text is waiting. They can then choose to edit it or to discard it.

Today the edit loop in EditFile cannot tell a hang-up from an Escape. When `key` is 0 and `WaitForInput()` returns false, it sets `key::kEscape`, `window.Leaves` breaks out, and `AskSave` runs. Without a terminal and with nothing pending, `AskSave` returns 'N'. The 'N' branch only deletes an empty file, so the edited text is simply dropped. `AskSave` also loops until it gets 'Y' or 'N', so a hang-up arriving while the prompt is up has no proper way out.

The cause is that the ending signal is never consulted. `EndSignal()` says whether a hang-up or SIGTERM is behind the failed wait. I mean to turn that case into `key::kHangUp` rather than Escape. `TextWindow::Leaves` will treat `kHangUp` as ending the run, with its header comment updated to match. `AskSave` will return `kHangUp` instead of asking again, and after the loop I skip the question entirely when `EndSignal()` is set.

Taking the hang-up as a 'Y' would be the obvious shortcut, but the sysop never agreed to it. A half-finished edit written over a good file is worse than a lost one. So I write the text beside the file, under `RecoveryFileName` (the name plus ".RCV"), and never touch the file itself. The text is built the same way a real save builds it, which I factor into `FileText`: it keeps every line up to `maxLines` when there is a tail and only up to `LastNonEmptyLine` otherwise, then adds the tail. The normal save path then uses that helper too.

On opening, `OfferRecovery` runs before the first `EditText`. If no recovery file exists, it does nothing. Without a terminal and with no pending input it leaves the file alone, and a hang-up during the question does the same. 'N' deletes the file. 'Y' loads it into a fresh `Lines` of the same size. If that load fails, the sysop is told and the file is kept. Otherwise the lines are replaced, the recovered tail is taken, and the recovery file is deleted. The tail goes into a copy, `original`, so `loaded` still drives the unreadable and truncation messages. Every later save decision must therefore use `original.tail`, including the check that deletes the file when the text is empty.

Two edge cases matter for the recovery write. A recovery file should only appear when something would be lost, so I record the opening text and write only when the text differs from it. The exception is a recovered text: its recovery file is already gone, so a second hang-up must write it again even if nothing was changed. I also place the hang-up branch ahead of the `loaded.unreadable` check. That way even an unreadable file's edit is kept, and since it is written beside the file, nothing is overwritten. The header comment describing EditFile needs the new behaviour and the declaration of `RecoveryFileName`.

Tests should check several things. `RecoveryFileName` appends ".RCV". A hang-up after a change writes the recovery file and leaves the original byte-for-byte unchanged, while a hang-up with no change writes nothing. 'Y' loads the recovered text and removes the recovery file, and 'N' removes it without touching the file. An unreadable recovery file is reported and kept. A hang-up after accepting a recovery writes it again. `Leaves(key::kHangUp)` is true regardless of the Ctrl-P state.